On X11, a desktop panel's StatusNotifier host can start after Kobanu has already docked its icon in the older XEmbed tray, as Plasma and Xfce both offer one. When that happens, the icon should move over to the host, leaving exactly one item and no XEmbed icon beside it. When the host goes away, the icon should return to the XEmbed tray. There is no test that pins this behaviour down yet, and I want one.

The panel tray tests already cover a panel that restarts and gets the icon back. Nothing covers the X11 case where Kobanu first docks in an XEmbed tray and a StatusNotifier watcher with a host appears only afterwards. My plan for the test is as follows. Start the trayer and launch Kobanu, then wait for Icon() to show the XEmbed icon. Next, start the fake watcher with "--host-after-ms" "0" so a host exists at once, and wait for ItemRegistered(). After that, the XEmbed icon has to disappear. At that point the test asserts three things: RegisteredStatusNotifierItems holds exactly one entry, so there is no duplicate registration; the menu still has its three entries; and a screenshot is taken. Then I kill the watcher and expect the XEmbed icon to come back, with BoxShown() false so that no message box pops up on the fallback.

This test does not end by clicking "終了" through the menu. It ends with SIGTERM to kobanu_.pid(), because the item's menu is gone once the host dies. The test then still expects the keyword to be saved, so signal.h is needed for kill. A separate related fix on the application side makes the modal box reclaim focus on X11 by calling raise and activateWindow, while on Wayland it still hides and shows itself. That is a different path from this test.